Several GUI test classes repeat the same per-test setup and teardown by hand. These include the order tests, the record-box tests, the write-off tests and the copy-dialog tests. Each one opens a fresh library, installs a scripted prompter, sets the business date, and then tears the pieces down in the right order. Some of them also insert the same test class row with a literal SQL string. The duplication is noisy and easy to get subtly wrong when a new test is added, for example by tearing down in the wrong order. I want one shared way to get a fresh per-test library and prompter, so each test class states only what is particular to it.

At present each test class holds two unique_ptrs, one to OpenLibrary and one to ScriptedPrompter. In init() it constructs the library first and the prompter second, then calls CurrentSession().setBusinessDate(kBusinessDay). In cleanup() it resets the prompter before the library. Every check reaches the prompter through m_prompter->, and db() dereferences m_library. In the order tests this block is identical to the one in the write-off, record-box and copy-dialog tests. The only differences are extras like resetting Pickers() or inserting the 'T9' class row.

I want a small fixture object, PerTestLibrary. It owns the library and the prompter, and its begin(date) and end() methods carry that exact sequence, including the creation and teardown order. Each test class then holds one member, m_fixture. It also gets two accessors, db() and prompter(), that forward to the fixture. I considered a common base QObject class instead, but Qt Test discovers private slots per class and the test classes already derive directly from QObject. A member object keeps composition simple and leaves every class free to add its own init and cleanup steps. The write-off tests need exactly that, because they reset Pickers() before and after.

Call sites switch from m_prompter-> to prompter(). That is why the accessor returns ScriptedPrompter& while being a const member: db() is already const, and helpers like texts() in the copy-dialog tests are const too. The fixture's prompter() therefore has to be callable on a const fixture and still hand back a mutable prompter, and I need to make sure PerTestLibrary is written that way. Any test that calls onNextDialog, answerNext or clear needs the non-const reference.

The includes change as well. FrameFixture.h and ScriptedPrompter.h are no longer included directly here. PerTestLibrary.h has to bring in whatever defines OpenLibrary and ScriptedPrompter so the return types are complete where they are used. I also need to confirm that CurrentSession() is still reachable in the files that used it only for the business date. In the record-box and copy-dialog tests, the repeated INSERT into Type becomes a shared helper, AddTestClass(db()), so the literal lives in one place. The order tests don't need it.

There are edge cases to watch. end() must be safe if begin() threw partway, or if a test fails early. Qt still runs cleanup() after a failed test function, so end() should tolerate partly built state and reset in reverse order: the prompter, then the library. Calling begin() again on the next test has to give a completely fresh library, so no rows or pending scripted answers leak between tests. That matters most for the data-driven orders tests, which run many rows. The prompter should also be installed after the library exists, as now, so any dialogs raised while the library opens are not captured by a stale prompter.

For verification I mainly want the existing assertions to pass unchanged in meaning. That covers texts() being empty after successful saves, lastText() matching refusal messages, and onNextDialog driving the order-condition dialog. It would also be worth confirming that a test which leaves queued answers or recorded texts doesn't affect the next one. I would pin that with a pair of consecutive tests, checking that prompter().texts() starts empty and that the business date is kBusinessDay at the start of each.